The text format panel has nothing behind it. Whatever a user picks there (font family, bold, italic, underline, size, angle, colour) should land in one of two places. With nothing selected, it goes into the document's style for new text. With a text stamp selected, it goes into that stamp. Today the panel cannot do this.

The font list should show the Chinese families first. New text should start in a family that has Latin letters. The panel should follow the selection and refresh when the selected stamp is turned on the page. The chosen font file, matching bold and italic, must be the one the save embeds.

The pieces the panel needs already exist, but nothing ties them together. The document holds a style for new text, read back through getTextFontName, getTextFontPath, getTextBold, getTextFontSize and getTextDegree. A text stamp (WSSignData) carries its own font name, custom font path, italic, underline, text colour and degree. WSFontManager knows the Chinese and system font lists, can tell whether a family covers Latin, and can resolve a family plus bold/italic to a concrete file. The document announces selection through selectSignDataChanged and allSignDataCancled. What is missing is one object that takes these signals, knows whether there is a current text item, and routes each pick to the right target.

I could let the QML panel call the document and stamp setters itself. That would spread the same logic across the panel. The font-file resolution would be copied into it, so every family, bold or italic change would have to remember to recompute the embedded file path. It would also have to filter non-text selections in JavaScript. I prefer a small C++ class that owns this, registered for QML through a foreign struct next to the other registrations. That keeps the behaviour testable without a UI.

The routing rule is simple. With no text item, picks go into the document's style. With a text stamp selected, they go into the stamp, and the document's style stays untouched. After picking an angle on the document and then editing a stamp, the document's degree must still be the earlier value. A selection that is not a text item, such as a rectangle annotation, has to count as no item. Clearing all selections also goes back to no item. The shown signal fires whenever the panel's target changes: on each selection, on a cancel, and when the selected stamp's degree changes on the page so the panel re-reads its angle.

There are a few edge cases. Size picks have bounds: 0 and 101 are ignored and 20 is accepted, so the valid range probably runs from 1 to 100. The angle the user picks is stored negated, so 30 becomes a degree of -30, which probably matches how the page rotates text. Some families have no bold face, WenQuanYi Micro Hei for one. Then boldAvailable must turn false so the panel can grey the toggle, and the family change must still apply. The default family must cover Latin, which rules out a fallback like Droid Sans Fallback. The font entries are the Chinese list followed by the system list, with no dedupe.

Anything else that changes a stamp's degree or selection probably needs a look, so the signals reach the new object. The registration file also needs the include and the foreign declaration.

The test should pin down several things. The entry count equals the two lists combined, and the default family covers Latin. Family and bold picks on the document set the path that resolveFontFile gives for those flags, and the same holds for italic on a stamp. Out-of-range sizes are rejected and the angle is negated. Colour and underline reach the stamp. boldAvailable tracks the family. A rectangle selection leaves no item, and the shown count ends at five after selection, the rotation, the rectangle, reselection and cancel.